Our UI test harness can only find a window by its exact title. That is fragile: titles change with locale and document names, and dialogs or panels that a program opens may share titles or have none we can rely on. Tests need to find the windows a given process puts on screen, wait for its main window, wait for it to open a further window such as a dialog, and be sure that window has keyboard focus before sending keys. Today keystrokes can go to the wrong window.

Right now the only way to locate a window is windowsNamed, which runs xdotool search --onlyvisible --name with an anchored title. It then splits the output into ids with a hand-written loop over newlines. Nothing ties a window to the process under test, and nothing confirms focus. I want to search by pid instead, with xdotool search --onlyvisible --pid. That gives visibleWindowsOf, and windowsNamed becomes a thin wrapper. Both need the same line splitting, so I am moving it into an anonymous-namespace helper, lines, built on istringstream and getline. It drops empty lines, as the old loop did.

On top of that, mainWindowOf polls with waitUntil for up to 20000 ms until the process shows any visible window. It returns the whole list, so callers can use it as a baseline. waitForNewWindow takes that baseline and polls, up to a timeout that defaults to 20000 ms, for a visible window of the pid that is not in it. That is why <algorithm> is needed for std::find. If several new windows appear in one poll, the last one found wins, which is acceptable for a single dialog.

On success it calls focus. If focus fails, it returns an empty string, so a test never types into a window it does not own. focus runs windowfocus --sync and then waits up to 5000 ms until getwindowfocus reports exactly that id. This covers a window that closes between the search and the focus call. The header also needs declarations for all four functions.

Tests should check four things. The main window is found by pid. A dialog opened afterwards is returned as the new window and has focus. The function returns empty when no new window appears within the timeout. Existing windowsNamed callers behave as before.